Today the audio check only opens the sound output and counts that as proof that sound works. A sound server can accept the device and then never play anything, and the game finds out only during playback, from stall watching. The check should push a little real sound through a fresh output and report sound as working only if that sound plays to its end. Plays should not depend on per-pipeline "stuck" guesses.

The backend interface at present has AudioOutputWorks, which opens the described output and reports whether it is real. PipelineLook also carries audioStuck, which the playback watcher combines with its kAudioStallLimit to guess that a sound server has stopped answering. The backend fills it from StillOpening, a check of whether the sink sits in NULL on its way to READY. That heuristic is fragile. Opening the device says nothing about whether it will ever consume data. I want the backend to prove the output instead. AudioOutputPlays builds a short pipeline: audiotestsrc producing silence, then audioconvert and audioresample, into a sink of the named kind. It reports true only when that pipeline reaches its end, and it gives up after a bounded wait. With that in place, audioStuck and StillOpening can go.

The method changes name and meaning, so I bump KEZ_MEDIA_BACKEND_INTERFACE from 2 to 3. A stale backend module is then reported as one that cannot be loaded and is never called through the old slot. The engine's own audio-check state moves into a separate sound-output unit, and playback loses its audio stall limit. The comment that a never-answering sound server blocks here for good stays, because callers must still run this off the worker. Tests should pin down three things: a version-2 module is refused, a sink that never finishes makes the probe say false, and a healthy sink says true.